A stream's catalogue record, for a file stream or a directory stream, can only be produced today by writing it. Building the record, writing it, reporting problems and updating the counters all happen in one step. Another part of the program needs the finished record text, and whether the digest worked, without anything being written, counted or reported. What is wanted is a way to get a stream's record as text together with its path and digest outcome. The records actually written, and the messages around them, must stay exactly as they are now.

Right now `write_file_stream_record` does everything in one pass. It joins the path, builds the name column, reads the stream's times, digests the stream and reports the outcome. Then it renders the single digest, reports a failed filetime reset, appends the details unless `path_only` is set, adds the newline, checks for an interrupt, bumps the counters and writes. `write_directory_stream_record` follows the same pattern. One difference is that its digest reporting sits inside `append_directory_stream_digests`, which takes the stream path only so it can call `report_digest_outcome`. No caller can get the record text without side effects on the output and the counters.

My plan is to split building from writing. Two public builders will return a small result holding the record text (without its trailing newline), the stream path, the digest outcome and, for file streams, whether the time reset failed. The existing writers keep their names and their role. They call a builder, report the outcome and any reset failure, add the newline, check for an interrupt, count and write. I leave reporting to the callers, not the builders, because a caller that only compares or inspects records probably doesn't want "Can't reset filetime" lines or outcome messages. The result object is cleaner than an output parameter plus flags. It also matches how the surrounding code now exposes `gives_record` and `file_record_name` to callers outside the writer.

`append_directory_stream_digests` stops reporting and returns its outcome instead, so it no longer needs `stream_path`. When no MD5, CRC-32 or SHA-1 is chosen it returns early with `DigestOutcome::kDone`. The old code reported nothing in that case. The writer will now always call `report_digest_outcome`, so I need to confirm it says nothing for `kDone`. Otherwise a directory stream with no digests selected would start printing something new.

The reset message still names the file's full path (`dir.path + file.name`), not the stream path, so `report_stream_reset` takes a plain bool and the writer passes that path. Timing moves a little. For file streams, the outcome report used to come before rendering and the reset report after it. Now both follow the finished build. That is still before `check_interrupt` and the write, so the messages keep their order relative to each other and to the record. Within the builders I keep the call order the same: times read before the digest, and for directory streams the times read before the name column is built. This keeps the file-time handling and any messages from `read_stream_times` unchanged.

The header needs the result struct and the two builder declarations, and the builders move outside the anonymous namespace. `last_component` and the details helpers stay private. The builders still read `settings.path_only` for the details, so their text matches the written record exactly. The writers keep `counters`, `records_on_disk` and `note_record_length`, which only file streams update and which now measure the text after its newline, as before.

Tests should pin down several things. A built record plus a newline must equal what the writer emits, for both kinds, with and without `path_only`. The path must be the stream's own path. The outcome must pass through, including `kDone` when no directory-stream digest is chosen. `reset_failed` must carry through without the builder printing anything. Calling a builder must leave the file count and byte total untouched and produce no output.